A meter window whose weighting matches its level meter's takes over the meter's filtered samples, and at block end it adopts the meter's filter state. But the decision to share is made again from scratch at the start of every block. So a window that adopted the state one block ago can still be judged not to match and fall back to its own filtering. Once a window has taken over its meter's weighting, it should keep sharing from block to block. Sharing should be dropped only on a DSP reset or a loudness or meter reset, so the measured weighting stays continuous.

Today StartCoreBlock sets b.sharedWeighting[w] for each of the four windows purely from mMeterWindows[w].WeightsLike(...) against the input or output meter's shelf and high-pass for that channel. EndCoreBlock then calls AdoptWeighting when the window shared, the channel exists, frames were processed and the relevant meter actually ran. Nothing carries that outcome into the next block, so the check is repeated every block. If WeightsLike is strict, for example comparing filter state and not only coefficients, a window that is effectively identical after adoption can probably still fail the test. It then flips between the meter's samples and its own filter.

I'll keep a per-window flag, mWeightingAdopted, set in EndCoreBlock from exactly the same condition that triggers AdoptWeighting. It is written every block, so a block where the meter did not run, or where nFrames is zero, clears it. In StartCoreBlock the flag is OR'd with the WeightsLike result, so an adopted window stays shared without depending on the comparison. Computing the flag once in EndCoreBlock and reusing it keeps the sharing decision and the adoption step consistent.

Sticky state needs clear invalidation points. ResetDSP rebuilds the meters, so it clears all four flags. In StartCoreBlock, a pending mResetLoudnessRequest or mResetMetersRequest also clears them, before those requests are handled. Either reset can leave the meter's and the window's filter states apart, and the fresh WeightsLike check should decide again. The clearing needs std::begin and std::end over the array, hence the iterator include.

A test should pin down three things. A window that adopted its meter's weighting keeps sharing on the following block even when WeightsLike alone would return false. A meter or loudness reset, or a DSP reset, makes the next block rely on WeightsLike again. A block where the meter did not run, or a channel index past b.channels, does not leave the flag set.